The dialogs are meant to gain keyboard mnemonics (Alt+letter accelerators) on their buttons, checkboxes, radio buttons and labels. Today the window tests compare the raw widget text exactly, so any ampersand added to a caption makes them fail even though the visible caption is unchanged. The tests should check the caption the user reads, so mnemonics can be assigned or changed without breaking them.

Right now this test file compares button->text() directly against the expected caption, both in the loop over the named CIconButton children and in the German-language check of syncNowButton ("Jetzt synchronisieren"). Once the widgets carry mnemonic markers, text() returns something like "&Jetzt synchronisieren", and the comparison breaks. I don't want the tests to hard-code which letter gets the ampersand, because that choice may shift between languages or to avoid clashes. So I'll strip the marker before comparing, using a shared helper, CMnemonics::Plain in widgets/Mnemonics.h, rather than writing a local remove("&") in each test file. A naive remove would also mangle a literal "&&", which Qt renders as a single ampersand, so the helper should probably turn "&&" into "&" and drop the other lone markers.

The other window tests need the same wrapping on their button, checkbox, radio and label captions. One label expectation used to include "&Allowed…" directly and now expects the plain text, while the buddy check stays. While I'm adding the include here I'll also move core/CatalogueReader.h into alphabetical order. Tests should pin down the visible caption and nothing more, and an empty caption such as the about button's must still compare equal to an empty string.